The splitter now has a fast path for records written the way the game writes them, next to the general line-by-line path. The fuzz target only ever drives one configuration, so nothing checks that the two paths behave the same. A divergence would mean a replay splits differently, or fails with a different message, depending on which path handles it. Users would never notice that in normal use. The fuzzer should run every input through both paths and require identical outcomes: the same output files with the same contents, or the same error text.

Today LLVMFuzzerTestOneInput builds a NullWindow and a MemoryOutputStore and calls SplitReplay once. It passes `size % 2 == 1` as a bare bool for the record-pointer choice. It then checks that a ReplayError or a refusal leaves the store empty, and that every output holds the expected shared and per-vehicle records. SplitReplay now takes a SplitOptions carrying useRecordPtr and plainRecords, so the call has to change anyway. I want the fuzzer to compare the plainRecords fast path with the line-by-line path, because the fast path is exactly where a subtle parse disagreement would hide.

I'll pull one run into a small helper. It takes the replay and the two flags and returns the SplitResult, the store's file map, and the error message, which stays empty on success. Inside the catch I keep the existing check that a failed run writes nothing, so each run still enforces it. The entry point then runs the same input twice with the same useRecordPtr derived from the size: once with plainRecords true and once with false. It checks that the error strings match and that the file maps match exactly. Comparing the full maps covers names and bytes at once, and comparing the what() text catches cases where both paths fail but blame different lines or causes.

One alternative is to pick the path from another bit of the input, as useRecordPtr does from size parity. That would fuzz each path but never catch them disagreeing, so I run both.

After the comparison I keep the existing properties, checked against the fast run. If there is an error or a refusal, the files must be empty. Otherwise there are at least two outputs, the file count equals the output count, and each output checked through CheckOutput holds exactly its expected records. Because the maps are already known to be equal, checking one run is enough. The refused flag is only read from the fast run. It probably matches the slow run's, since both then leave no files, but I don't compare it directly. The edge cases that matter are inputs where one path throws and the other doesn't, and headers that are accepted or refused differently. Both now surface as error or file-map mismatches.